The simulator's many-games mode always plays new games by the game's standard rule set. A named set such as `--rules gentle` cannot be chosen, and a summary does not say which rules produced it. Players and balance studies need to compare outcomes across the game's own rule sets, so the simulator should play and report by the chosen set.

Today RunGamesCommand takes only the parsed SimArguments. It hands the player, first seed, game count, jobs and progress callback to PlayManyGames. Every game is built through SeededGame and NewGameAction with no rule set, so each one is a standard game. The --rules option currently only reads a study file that replaces the balance numbers. It cannot pick one of the game's own sets.

I am passing the resolved RuleSet and its name into RunGamesCommand from the caller, and not re-parsing --rules here. The caller already decides whether the value is a set key or a file. It resolves to Standard, with its key as the name, when --rules is empty. When a file is given, the file path is probably the name that gets passed. PlayManyGames then carries both down to PlaySeed and GamesTally::Summary, which writes the Rules field. The test should check, for every set and several players, that threaded output in text and JSON equals the summary of the games played one by one.